When the message server closes while host messages are still queued for it, any pending WM_DATA_BLOCK post leaks its heap MESSAGE_SERVER_BLOCK record. Only the data block itself is freed today. Undelivered block messages should free their record too, so repeated shutdowns and restarts stop leaking memory.

Today, when a window dies with posts still queued, the messaging layer's drop path frees only the registered data block carried in lParam. CMessageServer's WM_DATA_BLOCK posts also carry a heap-allocated MESSAGE_SERVER_BLOCK in wParam. Normally the handler deletes it, but if the server is gone before the post is pumped, nobody does. The layer cannot know what wParam means for each window, so the window has to say. I'm adding a per-window drop callback, carried on each Msg and run before the block is freed. That beats hard-coding knowledge of the record type into the shared code.

In CMessageServer I add a small function that deletes the record only when the message is WM_DATA_BLOCK, so other host messages are left alone. I register it with SetPostedDrop in the constructor. The callback only applies to posts made after it is set, and setting it before any posting satisfies that. I still need to confirm that the delivered path deletes the record exactly once and that the drop never runs for delivered messages, or the record is freed twice. A test in the messages suite checks that the drop runs once and that the live block count returns to where it started.